Queued "answer:" and "toRespondent:" entries are picked up only by the periodic scan. An entry that Redis reports as just written still waits for the next scan. We want those entries taken promptly, in the same way a scan would take them. This would cut the latency of answers.

Today ScanQueue is the only way into a queue. It gets a hold from instance.Start(prefix), reports a failed start through ReportKeysFailed, sets up the Claims and Lanes, then walks the queue's keys. I want a second entry point that is given the keys Redis just announced. It should skip the walk and the recovery. It should reuse the same claiming, lanes, settling and Flush, so that behaviour matches a scan exactly. Rather than copy that body, I am splitting ScanQueue into a shared RunQueue that takes a feed callback. I am also adding a ClaimKeys helper that claims in chunks sized by lanes.Room, and only while instance.Alive().

There are some edge cases. Keys outside msgs.pattern are skipped. Keys already taken by another instance or by a scan are skipped without any report. When the heartbeat cannot be started, nothing is reported, because the next scan reports it and reporting twice would be noise. The ScanMessages tables in RespWorker and SendToClient move to namespace scope so that both paths share them. Each worker gains takeNotified, and App registers each queue with its take callback. Tests should pin down that foreign and missing keys are ignored, that a failed hold is silent, and that it takes turns with scans of the same queue.